A screen's loading, refreshing and "more available" states are worked out inside that screen from the report's raw flags. Any other screen that keeps showing its old result during a reload has to repeat the same logic and could drift from it. The report should answer these questions itself, so that every such screen agrees.

Right now the screen's isLoading is m_report->isLoading() && !m_report->hasAnswered(). Its isRefreshing is the report's isRefreshing(), or isLoading() while hasAnswered() is true. Its hasMore is the report's hasMore() unless the screen is refreshing. So the rule "once page 1 has come back, a reload refreshes what is shown" lives in this one screen. I am moving the three conditions onto the report as isFirstLoad, isRefreshingShown and hasMoreToShow. The report reads its own m_loading, m_answered, m_refreshing and m_hasMore directly, and the screen just forwards to it. I keep the screen-level hasMore gated by refreshing instead of asking the report for raw hasMore, so that "load more" stays hidden while a refresh runs over the shown rows.

The behaviour should not change. I keep the report's raw isLoading/isRefreshing/hasMore, since other callers probably still rely on them. That still needs checking. Other screens with the same hand-rolled logic should probably switch to the new accessors too. A test should cover three cases. Before any answer, a load counts as first load and not as a refresh. After an answer, including an error or an empty one, a reload counts as a refresh. While refreshing, more is not offered even when m_hasMore is true.